Writing an upload disk puts config.ldr, the ORT file and its report into the folder one by one. If a later write fails, for example because the disk is full, the folder is left with a mix of new and old files. A disk should be written whole or not at all. When it fails, the folder should keep the older disk unchanged, and the error should still name the file and the cause, as in "Cannot write …/NEW.cfg: Disk full".

Today Write_Disk_File builds its error text inline: "Cannot write ", the path, ": ", and then Ort_Loader::Write_Error(result).Description(). The disk-set writer is moving to prepare every member first and commit them together. That means failures will now come from more places: opening or writing a member, the commit, and writing several files at once. Each of these has a platform::File_Write_Result and a path, and each needs the same wording. I don't want three copies of that concatenation drifting apart. So I'm pulling it out into Disk_Write_Error(path, result), declared in the header with only a forward declaration of platform::File_Write_Result, and having Write_Disk_File call it. Its behaviour stays exactly the same.

The wording matters because tests match it exactly. A new disk test writes a whole disk, then writes another disk with a file-size limit standing in for a full disk. It expects exactly one box, reading "Error: Cannot write <folder>NEW.cfg: Disk full", and it expects the folder contents to be byte-for-byte unchanged.